When a hex value in a .reg file ends in a trailing backslash and the next line is a key header such as "[HKEY_LOCAL_MACHINE\B]", the parser treats the header as hex data. The next key is lost and its values end up under the previous key. A key header should always start a new key, even after a truncated hex value.

In RegistryDocument::Parse, when a value line's data starts with "hex", I keep pulling lines with nextLine() while the trimmed logical line ends in '\' and content remains. Nothing looks at what the next line is. So a value cut short before a "[...]" header takes that header into its continuation. Every value after it then stays attached to the earlier key, which is how "y" comes to look like it belongs to "A".

The fix is one more condition on that loop. I trim the left side of the remaining content and stop continuing if it starts with '['. A section header can never be valid hex data, so this is a safe cut-off, and leading whitespace before the bracket is handled too. The truncated value itself still ends up with whatever bytes it had. A test should write a file where "x"=hex:01,\ is followed directly by a header for key B. It should check that "y" is not under A and that B's "y" reads "1".